Saving a signature block with a shorter title than the one already there goes wrong. The new title is written with at most a couple of $00 after it, and the rest of the old title stays in the image. When the block is read again, that leftover text marks where the title's room ends, so the room has shrunk and a later, longer title no longer fits. A shorter title should clear the whole old title, so the room stays the same size.

Today fitTitle measures the title's room by scanning from ADRSIGNATUR + 8. It first skips the nonzero title bytes, then the $00 run after them, and stops at the first nonzero byte, which belongs to the application. It then sets zeros to the smaller of TITLE_ZEROS and what is left of the room after the new title. That is fine when the new title is at least as long as the old one. When it is shorter, the few zeros written do not reach the old title's end, and its tail survives. The next scan stops at that tail, so the room collapses to the new title plus those zeros. The damage grows with every save.

I keep the end of the old title's nonzero run as oldTitleEnd and continue the room scan from there. The room is computed as before. zeros becomes the larger of the current value and the distance from the new title's end (A + 8 + title size) to oldTitleEnd. This overwrites the rest of the old text and stops within the room, so application bytes beyond the room stay untouched. Probably A matches ADRSIGNATUR here, but that needs a look at the callers. When the new title is as long or longer, the difference is zero or negative and the old value wins, so nothing changes in that case. I should also update the comment above fitTitle. A test should save a short title over a long one, check that the old tail reads as $00, and check that a title filling the original room still fits afterwards.